The wide fused vertical blur pass is built for AVX-512, but nothing checks at run time that the CPU has AVX-512. On AVX2-only machines it can fault. It should run correctly wherever AVX2 and FMA exist, use the wider form only where AVX-512 is present, and let tests force either path.

Today `downFusedWide` carries the target `avx512f,avx512vl,avx2,fma` and handles three vectors (six pixels) of two output rows per step. Three vectors need more than AVX2's sixteen registers, and that is why the AVX-512 target is there. But `CpuFeatures` only answers `hasAvx2`, `hasFma` and `roundsFused`. So dispatch has nothing to ask before taking that path, and a machine with AVX2 but no AVX-512 can hit it. I add a query, `hasAvx512`, that caches `__builtin_cpu_supports` for avx512f and avx512vl. It also requires `hasFma` and `hasAvx2`, which probably brings along the existing AVX opt-out. Off x86 it returns false.

I don't want to drop to two vectors everywhere, because AVX-512 machines would lose the wider step. Instead the kernel becomes a template over the column count: three where AVX-512 exists, two elsewhere. Both use the same 256-bit operations, so the output floats should match. A separate atomic switch, `allowAvx512`, works like `allowAvx` and returns the old value so callers can restore it. Callers of `downFusedWide` still need a look, to route on `hasAvx512`. A test should turn AVX-512 off and on, run both, and require bit-identical output, including widths that are not a multiple of the step.